The IMAP end-to-end test covers only roots set up through its own helper. A user following scripts/run gets a root from scripts/setup-root on an IMAP account, and nothing checks that such a root still lives on that account and that the tour example still gives the local store's output there.

In TourAndExamplesOverImapGiveTheLocalStoresOutput, the test sets up an IMAP root twice through SetUpImapRoot and checks that the second run exits with status 0 and an empty stderr. Then it moves on to a separate TempRoot. Nothing runs the real scripts/setup-root the way scripts/run does, with just --bin. So if that script, given no account options, replaced the IMAP-backed root with a plain local one, this test would not notice. The tour would then pass only because it ran against the local store.

I want to run scripts/setup-root from SourceDir() with {"--bin", BinDir()} right after the second setup. It should exit 0 with nothing on stderr. Then Host on Example("tour.js") should match Golden("tour.out"). I do this inside the existing test instead of writing a new one, because the IMAP server and user are already set up here.

I am not sure this check alone proves the root is still on the account. The tour's output is the same against the local store. It probably also needs a direct look at where the root is stored afterwards.

The script itself may need changes so that a bare setup-root keeps an existing account root. That still needs a look.